Trial collection in the rule editor always works the same listed chapter from the contents page. When that link is odd, such as a notice or a locked chapter, the rule cannot be tested against a normal one. Users need to pick which listed link the trial works. Also, saving a rule can lose site-option edits, because the form reloads the stored rule first.

Today StartTrial gives the trial run only the rule and the address, and job->trial.Run(rule, address) picks the chapter itself. I am adding a spin box, SpinEdit2, for the 1-based position of the link. I read its value on the GUI thread in StartTrial, convert it to a 0-based chapter, and capture that in the lambda. The worker should never touch a widget. Run needs a third parameter for this. I still need to check how it handles an index past the end of the list; it should report that clearly, not crash. The spin box also joins the tab order after Edit7, and its range stops at 1,000,000.

The site-option loss comes from the order inside Button2Click. SaveSiteOptions calls SiteOptionsInFields itself, but by then the stored rule has been shown again, so the fields can hold the old options. I take the options at the start of Button2Click and pass them into SaveSiteOptions. After saving, I call ShowSiteOptions(host) so the form shows what was written, even when the save fails. The stop test must wait for Button6 to become disabled before checking, because a pressed button clicks later, from the event loop. New tests should check that the chosen chapter is the one fetched and that edited site options survive a save.